When a lexer event callback scans a binary! input, it can shorten that binary. If it cuts the binary inside the token the scan is reading, the outcome should be a syntax error (invalid) for that token. The scan must never read past the new tail. Today nothing pins this down, so I want a test for it. It should cover plain words, paths, files and strings, so that cutting the input under the scanner ends the scan cleanly and the same way every time.

Event mode already lets a callback move the scan through e.input->w1, and there is a test that does that on a string. A binary! input can also be changed in place, because its series_buffer tail can be pulled back. If the scanner treats the end it measured at the start as fixed, a cut made during a prescan leaves it reading bytes that are no longer part of the input. What I want is this: when the token at hand is no longer whole, the scan raises cat_syntax / syntax_invalid. It should not produce a value or read past the tail. The fuzz harness is being taught to do random cuts on binary input too, but random cuts won't catch a quiet overread. A unit test with exact positions will.

The test builds a binary with series::alloc_bytes for several kinds of token: a word after a space, a path, a file and a quoted string. The callback waits for EV_PRESCAN at the start of the last token. That is offset 5 when the text has a space, and offset 1 otherwise, which is the first token. It sets the tail to head plus e.start, so the tail now sits one byte into that token. It checks the error through zyl::testing::raises and names each text on failure. If the scanner code doesn't yet re-read the tail after each callback, it probably needs to. That also needs a look for the quoted-string and file paths, which scan ahead on their own.